Uninstall must never delete the file-system root or the user's home directory, whatever form the path takes. That includes trailing slashes, doubled slashes, "." and ".." components. When it refuses, it should say which path it refused and why, so a user whose configured data directory is one of these knows what went wrong. Links that point at either place should still be removed as links, and ordinary directories as before.

The uninstall path removes the configured data directory and already avoids following links, which an existing test checks. A data directory of "/", or of the home directory, would still be removed wholesale. A check that compares the literal path text would miss spellings such as "//", "/.", "/tmp/..", a trailing separator, or "sub/..". So I want one function, removal_refusal, that takes a path and returns an optional message. The message reads "refusing to remove <path as given>: it is the file-system root" or "...: it is the home directory". The path in the message is the one the caller wrote, not the normalised form, so users recognise it.

Resolving the path fully would follow a final symlink, and then a link to "/" would be refused. But uninstall removes such a link only as a link, so it must pass. I probably need to resolve the parent and keep the last component as written, or normalise lexically with care. I also need to handle paths that don't exist. The test should pin each spelling of root and home to its exact message. It should also check that links to root and home, a plain subdirectory, and a missing path return nothing. The `--yes` end-to-end run against home belongs in the e2e suite.